Two tests in the UI list test class open a row's swipe action the way a user would, by dragging it leftwards with the mouse. Each test repeats the same steps inline: find the row, work out a start point a quarter of its width right of centre, and drag left by half its width. The duplication makes the tests harder to read and invites drift if the gesture ever needs tuning. The gesture should live in one place, and both tests should use it without any change in behaviour.

Right now the two swipe tests, one on "pending:banana" and one on "pending:p2", each look the row up with row(name), check it with QVERIFY, and then do the drag by hand. The drag starts at centreOf(swiped) plus a quarter of the width and moves left by half the width, passed to mouseDrag on window_. The code is identical in both places, and the only thing that differs is the row name.

I'll add a small helper next to row(), focused() and choose(). It takes the name, finds the row, and drags it only when the row exists. Then it returns the row, or null when there is none, so each test keeps its QVERIFY(swiped) straight after the call. The helper can't use QVERIFY itself: that macro does a bare return from the function it's in, so it wouldn't compile inside a pointer-returning helper. Handing the check back to the caller keeps the failure reporting where it is now. The only ordering change is that the null check comes after the drag attempt, and since the helper skips the drag when the row is missing, that is harmless.

The numbers stay exactly as they are: the int casts, the quarter-width offset and the half-width travel. That way the existing assertions still hold, meaning swipeDelete becomes visible and the swipe's complete property turns true. No new test is needed. Both existing tests should pass unchanged, and that is the check that the refactor kept the behaviour.